The rules for how a reply's body is delimited (chunked, by Content-Length, by a multipart boundary, or by the connection closing) live only inside the HTTP client. The CONNECT tunnel handshake now reads proxy replies such as 407 challenges through the transport. It needs to read or skip those bodies by the same rules. Without that, the tunnel and the client can disagree on where a reply ends.

Today the client decides the framing itself, with a local isMultipart helper, and then calls readChunkedBody, readSizedBody, readMultipartBody or readBodyUntilClose. The tunnel's ConnectAuthorization path has to consume a proxy reply before it retries or hands the connection over, and copying that decision there would let the two drift apart. So I am moving the decision into the reply reader, next to the reading functions. The precedence is fixed: a Transfer-Encoding containing "chunked" wins over Content-Length, then Content-Length, then a Content-Type starting with "multipart/", and otherwise the body ends when the peer closes. A chunked body's trailer lines go into response.RawHeaders and are capped by maxTrailerLines. The multipart boundary comes from headerParameter.

Whether any body is announced is a separate question. A Content-Length of zero or less means none; every other framing means one. Status codes like 204 and 304, and HEAD requests, stay the caller's concern, and I say so in the comment. The client's call sites should switch to the shared functions. Tests should pin down that chunked beats Content-Length, that a zero length announces no body, that a multipart reply without a length is read up to its boundary, and that trailers are appended.